Sweeping an EQ band's frequency or Q makes the biquad redesign run an exponential for the gain on every update, even though the gain has not changed. A caller that redesigns often at one gain should be able to keep that amplitude and pass it in. The existing dB-based design call must still give identical coefficients.

Today designBiquad computes A = exp(gainDb · 0.1151…/2), which is 10^(dB/40), inline next to the sin/cos of w0 and alpha. StereoBiquad::update calls it for every redesign, so a frequency or Q sweep pays for that exponential even at a fixed gain. It also recomputes biquadRampFactor every time, though the rate rarely moves. I want the amplitude step split out into its own helper and a design entry point that takes A directly. designBiquad then just composes the two, so its results stay exactly the same. Caching A outside the design function is better than memoizing inside it, because this design function keeps no state of its own.

In update I store amplitude per channel. I recompute it only when the channel is not yet valid or gainDb differs, and I treat the sample rate and smoothing the same way. copyDesign must copy amplitude too.

The header note about 0 dB needs a fix. Away from w0 = π/2, b1 and a1 are not zero, so "exactly (1,0,0,0,0)" is wrong. The true invariant is b0 = 1, b1 = a1, b2 = a2.

Tests should pin three things:
- designBiquadAt with biquadAmplitude(g) matches designBiquad bit for bit.
- After a gain change, the amplitude is refreshed.
- A 0 dB bell or shelf passes samples through unchanged from zero state.